The editor's toolbar sets only a line colour, through a dialog, and Thinner and Thicker step the width without showing what it is. Users want a fill colour, a font choice, a row of one-click colour swatches and a visible line width that the mouse wheel can change. This would make styling quick and readable.

Today the editor header declares only ChooseColour(), which picks a line colour. The Thinner and Thicker commands call Restyle with NextWidth, so the current width never appears anywhere. I will split colour handling into ChooseColour(bool fill) and SetColour(bool fill, COLORREF). The dialog and the swatches then share one path: a click on a swatch sets the line colour, and Shift or a right click sets the fill. To wire a swatch's run and runOther to one action, I need a helper, Pressed, that adapts a plain callback to the toolbar's run signature. StepWidth(int) will take the place of the inline lambdas so that the keys and the wheel step the width the same way. ShowWidth will then refresh the width button's caption through Toolbar::SetCaption. For that I keep the button's index in widthButton_. StyleInUse probably returns the selection's style or the tool's, so the caption reflects what editing would change. ChooseFont needs the new font dialog module.

Edge cases: the wheel and the width button's click have to do nothing while no picture is open. The width caption must also fit the reserved design width. Tests should pin the new Tab order, with Purple as the last stop. They should check the swatches' names read as focus captions, a Shift+click going to the fill, the wheel stepping the width, and the caption updating.